The history page queries the database while running on one of the daemon's few reader threads. If the database server accepts a connection but never answers, that reader is blocked indefinitely, and other read-only pages queue behind it. History requests should stop tying up readers, and a page should fail within a bounded time rather than hang.

Today the "/history" route is marked RunsIn::Reader. Its page flushes the range form, then calls db::query_history with no limit on how long the call may take. The file's opening comment still talks about the request's own process or thread, which is out of date. A silent database can therefore hold a reader for as long as the server keeps the connection open. With only a handful of readers, a few history requests can starve every read-only page. I'm adding a third RunsIn value, Slow, for reads that wait on another server. These get their own thread and a small queue, and read_only_request needs to treat anything that isn't Child as read-only.

On the page itself I'll open a db::DeadlineScope with a ten-second budget around the query. That bounds how long the whole connect-and-query sequence can take. Ten seconds sits inside the server's twelve-second slow budget, which also counts the time a request spends queued. So a stalled database produces a busy page or an error, not a wait of one time-out per queued request. The comment needs rewriting to match.

Tests should pin three things. First, a database that accepts and never replies ends the history page near the budget. Second, reader pages keep answering while that happens. Third, a POST or non-200 history request is not routed as slow.